The state of a running drill series is loose fields on the program state. These are the exercise index, the correct and wrong totals, the per-exercise lines, the mark, and the solution and reply texts. Nothing holds a complete record of one series: its exercises, attempts, start and end, and the choices it ran with. We want each series kept as a single record, with the current exercise's solution and reply owned by the series. A series that ends or is abandoned should be reported once. The test helper that checks the drill window's consistency has to read from the new places.

The consistency checker reads several things straight off `StatoProgramma`. These are `IndiceEsercizio`, `EsatteTotale`, `ErrateTotale`, the `Esercizio[k]` line array and `RispostaTesto`. From them it checks four things: the index lies within 1..`Serie::NumeroEsercizi`, correct plus wrong equals the closed exercises (the index minus one if the current one is still open), every closed exercise has a line, and the reply fits `serie.LimiteRisposta()`. `Serie` is being reworked. `NuovaSerie` now builds a fresh `stato_.Registro` with an id, start time, level, system and choices. The current problem comes from the last entry in `Registro.Esercizi`, and `Riporta` reports the record once through a fine-serie callback. So those flat fields are going away and the checker has to follow them.

I keep the checker's logic and change where it reads. The index and totals become accessor calls on `stato.Registro`. The reply text now comes from `serie.RispostaTesto()`, since the series owns it. For the per-exercise line I call `RigaDi(stato, k)` from the series test doubles header, which I include here. I could rebuild the line inline from `Registro.Esercizi[k-1]`, but then every test would have its own copy of the formatting. A shared helper keeps it in one place. Nothing else changes: closed exercises still must not have empty lines, and the message texts stay the same.

Other tests change the same way. The steps that answer from the solution text read `serie.SoluzioneTesto()`. The old `Segno` check becomes a check of the last attempt's `Esatta` flag, and the window test's banco moves onto a shared `BancoOperativo`. Tests should pin down that the record fills in over a series. They should also confirm that ending or abandoning reports it exactly once, and that the empty-problem case behaves correctly when asked for twice.